Reading an answer from the register costs the PC one wait and one read for every byte that arrives, even in the middle of a frame whose remaining length is known or predictable. Long dumps burn needless CPU and wakeups. The PC should sleep through several bytes at once inside a frame. It must never wake noticeably later than the frame's end, even when a block turns out shorter than expected.

Right now nextByte always calls waitReadable with a short slice. Every arriving byte wakes the PC. Inside a frame's text at least the ETX or ETB and four checksum characters must still come, so waiting for that many bytes is always safe. Blocks of one kind in an answer also tend to repeat their length, which lets a wait cover more. I'm giving nextByte an "ahead" count and a port-level waitForBytes. The limits it needs go in this header: the five-byte frame tail, a cap on guessed bytes, and the two characters that name a block's kind. The cap is 32 bytes, so a wrong guess costs little. I'm adding cstddef for std::size_t.

Edge cases are guarded. Once a block comes in shorter than one of its kind before, guessing stops for the rest of that answer and waits fall back to the tail length. When too few bytes are left to beat the tail, the tail wins. skipChecksum waits for the bytes still left in the checksum. Tests should give the scripted port a per-byte delay. They should pin that no wait asks past the nearest frame end and that the most bytes asked for stays within the cap.